Lowering has its own private list of the standard gates it writes as calls, with their parameter and qubit counts. The importer's record rules describe the same gates separately. Two copies of those facts can drift apart, so lowering could accept or emit a call the importer would read differently. The facts are which gates exist, how many parameters and qubits each takes, which controlled base a name like cx stands for, and whether the last parameter of cu is an optional phase. Lowering should take these from the importer's rules. Its tests should pin what it now relies on, including the importer's exact error messages for malformed unitary parameters.

Today the lowering header defines its own NativeGate struct and a NATIVE_GATES array of 31 entries. Each entry gives a name, an angle count and a qubit count. It also builds a first-byte index and a find_native lookup over those entries. The expander calls find_native to resolve gate names, and it special-cases "cu" by string so that a call with three parameters is allowed. Meanwhile the importer's record rules keep their own native-gate table. That table already holds arity, ctrl_then_targ and internal ids, so the set of standard gates and their shapes lives in two places.

My plan is to extend the record rules' NativeGate with the fields of a standard definition. These are parameters (-1 when the call decides), trailing_phase, base, own_controls and qubits, filled in from PARAMETER_COUNTS, TRAILING_PHASE_GATES and OWN_CONTROLS. Lowering then asks standard_gate(name) instead of find_native. The parameter-count check becomes general: a missing last parameter is allowed when the gate's row has trailing_phase, not when the name is "cu". The "unitary" literal becomes EXPLICIT_MATRIX_GATE. native_ref takes a name, so call sites stop dereferencing a lookup result. I could keep lowering's table and write a static check that it matches the importer's. But that keeps the duplication and only catches drift at build time for the fields I remember to compare. One source is simpler.

One edge case is that the record rules know more names than lowering writes as calls, for example names without a fixed arity. standard_gate must return null for those so they read as unknown gates. That is why the negative list in the test now includes "block", "sqrty" and "-z" next to the old near-misses. "unitary" is the other odd one out. It has no fixed arity and its parameters are decided by the call, so it has its own row, reached through EXPLICIT_MATRIX_GATE, with -1 parameters and -1 qubits.

The inverse code also changes in an observable way. Malformed unitary parameters are now rejected with the importer's own messages, not the single "do not encode a square matrix" text. For three values the message is "unitary parameters must be real/imaginary pairs". For six values it is "unitary parameter count 6 does not encode a square matrix". The test expectations have to follow, with a comment saying these are the importer's messages.

NATIVE_GATES in the tests now means the record rules' broader table, so iterating it no longer gives the gates lowering writes. I'll add a test helper, standard_gate_names, that starts with EXPLICIT_MATRIX_GATE and keeps every NATIVE_GATES row for which standard_gate is non-null. The inverse-coverage test then loops over that list. The test file needs using-declarations for those names, since they now live in the detail namespace and not in lower.

The natives test should pin exactly what lowering takes from the rules. It checks a row table of the 31 gates with parameter count, qubit count and base. The base covers cx, cnot, cy, cz, ch to x/y/z/h; cp, crx, cry, crz to their rotations; ccx to x; cswap to swap. Qubit counts include the controls held in the name. The test also checks that trailing_phase is set only on cu, and that standard_gate_names has exactly as many entries as the table, so nothing extra slips in. The compact-control spelling in the expander still needs a look, to make sure it agrees with the new base and own_controls fields.